Drawing glyphs onto indexed (palette) surfaces does work that only the true-colour path needs. It allocates an RGB line buffer and splits the colour into channels before it checks, on every row, whether the surface is indexed. The indexed case should skip that unused setup and stay easy to read apart from the blending path. The pixels it writes must not change.

Right now DrawGlyph clamps the glyph to the surface and returns early if the clamped box is empty. It then always builds a `line` vector of x1 - x0 uint32_t values and pulls tr, tg and tb out of `rgb`. Only then does it loop over rows and test `s.Indexed()` inside each one. For indexed surfaces that row check calls `codec.WriteIndex` for every pixel whose coverage is at least 128, then moves on, so the buffer and channels are never used. I will test for indexed surfaces once, right after the empty-box return, and run the threshold loop there before returning. The buffer and channel setup are then reached only by the blending path.

Both paths compute the coverage row pointer the same way. I will put that offset, using y - top, g.width and x0 - left, in a small local lambda so the two copies stay the same. The indexed output must stay exactly as it is: the same >= 128 threshold, the same clipping, and no `codec.Read` call. A test should draw a partly off-surface glyph onto an indexed surface and onto an RGB surface and compare the pixels against the old results.